Several window test files each carry their own copy of the same small helpers for finding a named control (failing when it is missing) and clicking a named button. The copies have already drifted apart: some abort, some only warn and go on. The herd-group test should use one shared version of these helpers, so every window test fails the same way on a missing control. It should also register its windows through the module's common registration entry point, the same way the reports tests do.

Right now the herd-group test defines `kind<T>` and `klick` in its anonymous namespace. `kind` calls `findChild` and stops the run with `qFatal` if the control is missing, and `klick` clicks the `QPushButton` it finds. Other window tests have the same code as private class members. A few of those use `qWarning` and return null, so a missing control there does not fail in the same place. I'm putting both helpers into one shared test support header. Here I drop the local copies and pull in `test::kind` and `test::klick` with using-declarations. That keeps every call site unchanged, including `setze` and the rest of the file. The shared `kind` should keep the fatal behaviour, because that is what this file relies on.

`fensterSindRegistriert` calls `registerBestandWindows(r)`. I'm switching it to `fensterRegistrieren(r)` from the module's widgets registration header, to match how the reports module exposes its windows. I need to check that this function registers `KB_Bestandstandard`, `KB_Bestandspeziell` and `KO_Bestandsoptionen`, since the test loops over those names with `r.has`. Some other test files get the same treatment with the shared helpers. The test should still show that all three windows are registered and that every click and field lookup works against the shared helpers.